The Bluetooth-central tests only check the case of a system bus where nobody owns org.bluez. They do not cover the common real situation: bluetoothd is running and answers on the bus, but the machine has no adapter. In that case the user should get the same clean "Bluetooth is not available" answer, in bounded time, and starting Bluetooth must not hang. The test suite should also cover BlueZ being present with no adapters, and it should confirm that Qt Bluetooth actually asked BlueZ for its adapters instead of passing by accident.

Today ASystemBusWithoutBlueZIsNoAdapterToo starts a private dbus-daemon from a generated system-type config and reads its address from --print-address. It then reruns this same executable with DBUS_SYSTEM_BUS_ADDRESS pointing at that address, filtered to WithoutAnAdapterTheUserIsToldBluetoothIsNotAvailable. It waits up to 120 seconds for the child with waitForFinished and checks that the child passed exactly one test and skipped nothing. That covers only one state, an empty bus. When bluetoothd runs without a controller, org.bluez is owned and its object manager answers GetManagedObjects with an empty map. Qt takes a different path there, and nothing pins that path down.

I want both situations as rows of one test, since the setup is identical apart from whether something owns org.bluez. I'll make a small table of cases with a name and a flag, loop over them under SCOPED_TRACE, and start a fresh daemon and a fresh child for each. A fresh child per row is required anyway, because a process fixes its system bus when it first uses it.

To play BlueZ I would rather not ship a real bluetoothd or write XML introspection for a full adaptor. A QDBusVirtualObject registered at "/" is enough. It answers only GetManagedObjects, returning an empty a{oa{sa{sv}}} map built with QDBusArgument::beginMap/endMap over QDBusObjectPath and QMap<QString, QVariantMap>. It returns false for everything else and gives an empty introspection string. For the map signature to come out right, that inner type must be registered with qDBusRegisterMetaType first. The object counts how often it was asked. That count lets the test assert Qt really consulted BlueZ, so a pass can't come from Qt bailing out early for some unrelated reason. I connect it through a named QDBusConnection::connectToBus to the private address, register org.bluez, and disconnect by name at the end of the row. Including the flag in the connection name keeps the rows from reusing a stale connection.

One catch: the fake answers from this process's event loop. A blocking child.waitForFinished would leave it unable to reply, and the child would stall waiting on its D-Bus calls. So I wait for the child to start, then spin event_loop::runUntil until the child's state is NotRunning, keeping the 120-second bound. This is probably the project's existing helper; its signature still needs a look. I'll also use EXPECT rather than ASSERT on the wait, so cleanup still runs when the child hangs.

Edge cases: if the child is still running after a timeout, kill it and reap it so the next row doesn't inherit it. The bus daemon is killed per row as before. The socket path stays inside each row's own temporary directory. The skip when dbus-daemon is missing stays. The new includes are QDBusArgument, QDBusMessage, QDBusMetaType, QDBusObjectPath and QDBusVirtualObject.

The test should pin down three things for both rows. The child exits 0, reports one passed test, and never says SKIPPED. It finishes within the bound. In the BlueZ row, asked ends up greater than zero. I'll rename the test to OnASystemBusWithoutAdapterTheAnswerIsTheSame to reflect that it covers both cases.